An update currently has to be held in memory in full: the bundle installer takes the verified archive as a byte buffer and makes its own temporary folders for unpacking and for the backup. That ties memory use to the size of the download, and it leaves the updater with no say over where the temporary work happens or what is left behind. The downloaded archive should stay on disk and be installed from there. One work area per update should be shared by the installer and the updater. It should be cleaned up on success and kept, with its location reported, when the old app cannot be restored.

Right now `install_bundle` takes a `std::span<std::uint8_t const>` holding the whole .tar.gz. Inside, a private `WorkFolders` helper calls `mkdtemp` to make an extraction folder and a backup folder. They go beside the bundle when its parent is writable, so both moves are renames on one file system. On `EACCES`, `EPERM` or `EROFS` they go in the system temporary folder instead. The helper widens the extraction folder's permissions so every user can run the new bundle, and `remove_quietly` deletes both folders afterwards. The installer owns the whole lifetime of that scratch space.

The need comes from the download side. I want the body streamed to a file through a sink with a byte cap instead of collected into a buffer. Once the archive lives on disk, a byte span is the wrong input. Reading the file back into memory just to call `install_bundle` would undo the point. So the installer should take the archive's path and pass it straight to `extract_bundle_archive`, which also has to accept a path.

I could keep the folder handling inside `install_bundle` and only change the archive parameter. But the updater also needs somewhere to put the download, and the decision about what survives a failure belongs to whoever runs the whole update. So I am moving the folder logic out into its own work-folder type that the caller creates from the bundle path and hands in by reference. The installer unpacks into it and moves the old bundle aside inside it. If the old bundle cannot come back, the folder is kept with the backup in it, and the error names that location. The privileged-shell path, `replace_with_administrator_rights`, then takes the work folder instead of the old struct. The mkdtemp and errno includes leave the installer, and the header stops needing `<span>` and `<cstdint>`.

In the tests, the fixture no longer keeps `m_archive` as bytes. It writes the archive with `test::make_tar_gz_file` into a separate downloads `TempDir`, so the file never shows up in `names_in(m_apps)`. A small `install` helper creates the work folder for the bundle, returns its error if creation fails, and calls `install_bundle`. The folder goes out of scope when the helper returns, as it does in the updater, and it probably removes itself unless told to keep its contents. Every case switches to that helper: the plain replace, the failed-rename cases, the busy move-aside, the hostile archive and the administrator-rights fixture. The hostile archive is now written to its own file too.

What the tests must pin down stays the same in substance. After a good install only "No.mari" remains in the apps folder with the new content. When the second rename fails, the old content is back. When the third also fails, the bundle is gone and the error points at the surviving copy, which now has to be inside a work folder that was not deleted. A busy move-aside and an entry escaping the folder both leave the old bundle alone. For the extractor, I am also adding a case that a missing archive file fails, next to the garbage file.

Edge cases to check: the work folder must still fall back to the temporary folder when the bundle's parent is not writable, since the administrator-rights test depends on it. The extraction folder must still get readable and executable permissions for group and others. I also still need to check that the updater's caller creates the work folder before downloading, and that it keeps the folder only on the unrecoverable path.